In the schema test helpers, the functions that read the column list and the primary-key columns of a table each hold their own copy of the same query plumbing: open a query on the test base, bind the table name, run it and collect the first column into a list. This duplication makes the helpers harder to maintain and extend. I want one shared routine behind both, with no change in what either returns.

Today `Colonnes` and `Cle_Primaire` are near-identical. Each builds a `QSqlQuery` on `Base_Test_BDD::Base()`, prepares an information_schema SELECT filtered on `TABLE_SCHEMA = DATABASE()` and a bound table name, runs it, and pushes `Q.value(0).toString()` into a `QStringList` for every row. The only difference is the SQL text: one reads `COLUMNS` ordered by `ORDINAL_POSITION`, the other reads `KEY_COLUMN_USAGE` limited to `CONSTRAINT_NAME = 'PRIMARY'`. Any further schema helper, for indexes or foreign keys say, would copy that loop a third time.

I'll pull the shared body into one anonymous-namespace function that takes the SQL and the table name and returns the name list. Then `Colonnes` and `Cle_Primaire` shrink to one-line wrappers around their own query. I'm keeping both public names and signatures because `Table_Existe` calls `Colonnes`, and the test cases probably call both. I pass the full SQL text instead of just the information_schema table name and a filter. Splitting the string would only make it harder to read, and every caller already has exactly one `?` placeholder for the table name.

Behaviour has to stay the same. The result of `exec()` is still ignored, so a failed query still gives an empty list, and `Table_Existe` still treats that as "table missing". Ordering still comes from the SQL. No new test is needed. The existing schema checks should pass unchanged, and that is the evidence that column order and primary-key lists are identical.